The desktop shell currently serves a hard-coded placeholder page, and its window and permission rule are fixed at start-up. It should instead serve the packaged application assets, with their real content type, status and headers, and use the application's configured window, icon, CSP and capabilities.

Today the header declares its own response struct, PaginaServida, with content, a content type and an optional Content-Security-Policy. The servir callback returns that struct. Start-up fills the callback from contexto_provisional, which returns one fixed page, a fixed window and a fixed permission lambda. The TODO in that function waits for the application context, which now exists. The configuration layer already has a response type, RespuestaActivo, with a status, a content type, a header list and a body. Keeping a second struct would mean converting between the two and losing the status and any extra headers.

So I am making ServirPagina return RespuestaActivo directly and including configuracion/servir.h. I am noting that the path arrives still percent-encoded. terminar_con then has to set the real status and append every header, not only CSP. The inicio code builds the options from ContextoApp through servir_activo. The tests should use opciones_de_contexto over a fixture table. They should check the CSP header, a single 32×32 default icon and the window size.